The response plot shows only single curves: the design, the ladder as built, and the lossy ladder. A Monte Carlo tolerance run now gives a spread of |S21| and return loss at each frequency, but nothing on the plot shows it. The user has no way to see how far real parts could push the response away from the nominal curves.

The spread should appear as a faint shaded region behind the curves, in both the |S21| panel and the return-loss panel. The curves must stay readable on top of it. The legend should carry an entry for it, with its own label, alongside the curve entries.

The plot painter now knows only curves and markers. legendSize sizes the legend box from the number of curves and the widest curve label. drawLegend draws one sample line and one label per curve. paintMainPanels draws the markers and then each curve's path into the transmission and return-loss panels. PlotContent is gaining an optional band with a label, a frequency vector, and low and high vectors for S21 and return loss. The window fills that band from the Monte Carlo 5th and 95th percentiles. Nothing in the painter reads it yet.

I'll draw the band as one filled polygon per panel. It runs forward along the high edge and then back along the low edge, so the shape closes without crossing itself. Values go through clampedY, like the curve points. A deep null far below the panel is then drawn just past the edge instead of at an absurd coordinate, and a clip rect set to the panel hides the overshoot. I'll wrap the clip in save and restore so it doesn't leak into the curve drawing that follows.

The band is painted before the curves, so the curves sit on top. I could have drawn two edge lines instead of a fill. But a fill reads better as "the region real builds land in", and two extra lines would clutter a plot that already has up to three curves.

For the colour, I'll take the as-built curve's orange at alpha 64, about a quarter opaque. The spread is a spread of the as-built ladder, so it makes sense to tie it visually to that curve. The colour comes from builtCurveStyle rather than a new constant, so it follows any palette change, and it works on both light and dark themes. A small bandColour helper keeps the legend swatch and the panel fill identical.

In the legend, the band adds one row after the curves. Its swatch is a filled rectangle two thirds of a row tall, with no pen, so it looks like the fill and not like a line sample. legendSize has to count that extra row. It also has to widen for the band label, which is fairly long, so the text isn't cut off.

For edge cases, the drawing returns early when the frequency vector is empty or when either low or high has a different length. That way mismatched data draws nothing instead of indexing past the end. The window already checks the frequency count against the analysis response before setting the band, but the painter shouldn't rely on that.

A test should check three things. The legend height grows by one row when a band is present, and its width covers the band label. A band with mismatched vector lengths paints nothing and doesn't crash. With a band set, a pixel between the low and high edges in each panel picks up the translucent orange, while the curves still show above it.